Each report opened in a window leaves memory behind. The window keeps one reader web view. When a report screen takes it over and loads a page, WebKit holds on to the shared memory of that view's old drawing. Where it draws through shared memory, that is about 2.5 MB per visit. Going back and forth between reports therefore grows the process without limit. The fix should keep the current benefit: a second report must still reuse the existing web process, with no new one started. The first report's view should go away once the next report has its own.

Today the context builds a single WebKitWebView in its constructor. It uses the context's web context, ephemeral network session and user content manager. It sets restricted settings and an opaque ivory background, and it connects the decide-policy, load-changed, create, context-menu and print handlers. That one view lives for the window's lifetime. ReportReaderView takes it with web.view(), unparents it from a screen that may still be fading out, parents it to itself, and then calls attach, which only records host_. The design was meant to keep the web process alive between reports. The cost is that the same view keeps getting reparented and reloaded, and WebKit keeps the old drawing's shared memory each time. So the memory grows because the view is reused, not because of the process.

WebKit's "related-view" property lets a new view share another view's web process. The session, context and content manager probably come with it through the relation, so passing them again should not be needed. My plan is to give each report its own view. For the second report on, the new view is related to the previous one, and the previous one is released afterwards. The process stays, and the old view and its shared memory go. One alternative is to drop the view and make a brand-new unrelated one each time. That would start a new web process per report, which the existing test explicitly forbids. Another is to keep reparenting and hope WebKit frees the memory, but that does not happen.

To do this, I'll move the view setup into a makeView(related) helper. It builds either the first view with the context, session and content manager, or a related one, and applies the same settings, background and signal connections. The constructor then just calls makeView(nullptr). Teardown moves into a releaseView helper: disconnect the handlers that point at this, stop loading, unparent if the view has a parent, and reset view_. The destructor uses releaseView too. The print handler was connected with nullptr data, so disconnect_by_data leaves it in place. That is harmless because the view is dropped right after.

Ordering in attach matters. The fresh view has to exist before the old one is released, otherwise the web process could have no owning view. A used_ flag tells the first attach apart from later ones, so the view built in the constructor serves the first report instead of being replaced at once. attach now returns the host's view without a parent, and the previous host loses its view. The view_ member's comment said the view was built "kept while no screen holds it". That still holds, because the detached view stays parked on the empty page until the next attach replaces it.

ReportReaderView has to change with this. It should build its ViewPage from the pointer that attach returns and then parent web_.view() to itself. Its manual unparenting of a fading screen's view goes away, since releaseView already does that. The header needs the new signature, the two private helpers, the flag and a revised class comment. A screen still fading out loses its widget's child when the next one attaches. Its ViewPage callback already checks web_.attached(*this), so it should stop acting. Its release path on destroy probably still needs a look, to make sure it doesn't touch a view it no longer owns.

The window test should keep asserting that a second report starts no web process. It should no longer expect the two report views to be the same object. Instead, a weak pointer on the first view should show that it is finalized once the second report is shown.